The conversation list tests run against a hand-written fake database that hands its in-memory vectors straight back to the library and fakes failures by matching a table name string. They never touch real storage, so they miss how actual reads behave. The tests should run against a real library database filled from the same in-memory fixtures. Every change a test makes must reach storage before the model reloads, and a failing read should be picked by which read of a reload fails. That way the empty-state, regrouping and age behaviour is checked against data the app would really read.

Today each test in this fixture edits opener->database directly. It pushes conversations, changes updatedAt or a title, or clears the list, then calls model->library().reloadFromDatabase() and settle(). That works only because the fake serves its fields as they are. One test injects a failure by setting failingRead to the string "conversations", and the fake presumably checks that name. Once the database object becomes a test library that keeps the same fields but is read through a real store, edits to those fields are invisible until they are written out. Each reload would then see stale rows, and the string-keyed failure no longer means anything.

So the pattern I follow is to mutate the in-memory fields, write them to the store, then reload. I can't skip the write after the setup loop, after the rename of c0, after clearing the list, or on every pass of the age loop. That loop writes a new updatedAt for c0 on each case, so each pass needs its own write. The final New York date check needs one more write. For the empty-state test, I clear and store first, which gives the plain empty state. Then I make the conversations read fail by naming that read and reload without storing again. The title should become "No conversations loaded" while the action rows and header stay.

Other suites move the same way. AppModel tests compare the read count against what one reload costs rather than a per-table counter. Deep-analysis tests pick a failing read by its position in the sequence. The live-sync tests disable an installation instead of popping it. Here the tests should pin down a few things. A single conversation's change shows up as a few edits with its group moved to the top. The empty state appears and changes its wording on a read failure. Age text follows the stored updatedAt.